The mapping from the current tool to its brush family is scattered and written with magic numbers. The paint box works out the family from hard-coded tool numbers and ranges. The brush panel picks its captions by switching on raw integers, including a 6 for the warp brush. Nothing ties these together, so adding or reordering a tool, or renumbering the families, can quietly give the wrong brush settings or panel captions. I want one typed, authoritative answer to "which brush does this tool use", shared by the paint box and the panel, with the starting brush values defined in one place.

Today `PaintBox::CurrentMode` asks the scene for `CurrentTool()` and compares it against file-local constants and literal ranges. Tool 15 means smooth. Tools 4–6 and 9–12 mean widgit move. Tool 13 means widgit rotate. Tools 22 through 26 mean warp. Every other tool means paint. The result is a plain `int` that indexes `brushes_`, and `BrushName`, `SetBrush`, `GetIndexedVec3` and the `kBrushVerbs` table all take or store that `int`. In another file, the brush panel's `CaptionsOf` switches on 1, 2, 3 and 6. Nothing in the code ties that 6 to `PaintBox::kWarp`, and I need to check that they really agree. The tool table's `Def` also decides "warp brush" with a bare `index >= 22`.

The root problem is that knowledge of tool numbering lives in the paint box instead of with the tool table. Knowledge of family numbering lives in two places as untyped integers. I want the tool table to own a `ToolBrushFamily(tool)` function written against named `tools::` constants. The scene should expose `CurrentBrushFamily()`, so `CurrentMode` becomes a one-line forward. The family itself becomes a scoped enum with a `Count` member. Then `kBrushVerbs`, `BrushName`, `StateLines`, `SetBrush` and the panel's `CaptionsOf` all switch on enum names, and the compiler catches a mismatch. I could keep `PaintBox::kSmooth` and the other ints and only move the range checks. But that leaves the panel's literals free to drift, and I'd still be indexing by untyped values.

The constructor currently fills every record with a default `BrushRecord` and then patches widgit rotate to strength 0.2 and warp to 0.15. I'll build each slot from a `StartingBrush(family)` helper instead, so the defaults sit beside the family definition. That helper must keep exactly those two strengths and leave the others at the default record. Otherwise saved state and the panel will change behaviour on first launch. `GetIndexedVec3` still clamps, so I convert to `int` for `std::clamp` against `Count - 1`. `StateLines` keeps the same order of paint, smooth, widgit move, widgit rotate, warp, which keeps the emitted command lines unchanged.

There are also edge cases in the lookup. An unknown tool, such as -1 or `kCount`, must fall back to paint, as the old `return kPaint` did. Tools 7 and 8 (trim and straighten), select, pan and the pickers must stay paint too, because the old ranges deliberately skipped them. The panel's fallback when there is no painting context should become `BrushFamily::Paint` instead of 0.

Two related cleanups come along. The map-kind bound in `SetCurrentImage` and `SetActiveTexture` should use the texture slots' own count rather than a paint-box constant. The comment there says the nine map kinds index an object's slots, so the bound has to match that slot count. In the tool table, `Def` should test `index >= tools::kWarpAdd`. Static asserts there should check that each row sits at its own index and that each named `tools::` constant carries its expected tool id. That way the named constants I now rely on cannot drift from the table.

Tests should pin the mapping directly with a table of tools and expected families. It should cover the smooth brush, several widgit-move tools (add curve, draw details, move, scale, widget move), widget rotate, the first, middle and last warp tools, and a spread of paint fallbacks including trim, straighten, pan, pick colour and the out-of-range values -1 and `kCount`. Existing tool-table tests that use numeric tool indices should switch to the named constants, so they read the same way as the new code.